When a master-detail form such as 出库单主从表 opens in the entry system, the master record's page and the related grids share the first tab. Today the page can come up with no room at all, or with a fixed share of the tab that either hides some of its boxes or wastes space the grids need. The page should show every box of the master record, at most two thirds of the tab, and the grids should take the rest, including any later change in window height. The condition box's button must stay at the right end of its box. The select-data dialog's locate and picture behaviour also needs test coverage.

At present `RelationView::placePanel` takes the page out of tab 0 and puts it into a vertical `QSplitter` named `MasterDetailSplitter`, above `panel_`. Both panes get stretch factor 1, and no sizes are set. Two problems follow from that. First, if another tab was current, the tab widget had hidden the page. The splitter keeps a hidden widget hidden and gives it no room, so the master record can simply vanish. Second, even when the page is visible, equal stretch hands it half the tab whatever its boxes need. Every change in window height is also split between the page and the grids.

The fix in `placePanel` is to show the page explicitly and to size it from its own layout rule. I take the page's size before it leaves the tab, because that is the room the splitter will get. The page height is the smaller of its preferred height at that width and two thirds of the room height. The page gets stretch 0 and the grids stretch 1, so the grids absorb later resizes. `setSizes` then gives the grids the remainder, never less than 1. I also set a minimum height on the page: the smaller of the page height and a floor of 60 pixels, so a row of boxes stays in sight when the splitter is dragged. `detachPanel` must reset that minimum to 0 when the page goes back into the tabs, or it would leak into the plain tab layout.

The preferred height needs a new `StandardPage::preferredHeight(int width)`. I could use the widget's `sizeHint`, but that probably does not describe how the automatic layout spreads boxes across rows and columns. So the function reuses `PageLayout` the same way `layoutPage` does. With fixed columns it takes the fixed-column geometry. Otherwise it tries row counts from 1 up to the field count, with `std::max(1, …)` guarding an empty page. Each candidate area is the panel's top plus (rows + 1) times (row interval + 1). The function returns the first area whose automatic geometry exists and whose panel, offset by the panel's x, fits within the width. If nothing fits, it takes the height of the last automatic geometry, and falls back to the stacked layout only when no geometry exists. Every branch adds the frame, twice `frameWidth()` plus 4.

Edge cases I want covered: a page narrower than one row of boxes falls through to the last automatic height, or to the stacked height when there is none. A very tall preferred height is capped by the two-thirds rule, which also leaves the grids at least a third of the room. A tiny tab keeps the grid pane at 1 or more pixels.

The test opens both 出库单主从表 and 商品查询方案查询表 in a shown 1100×720 form. It checks that the splitter's first widget is the page and that the page is visible. It checks that the first pane is at least the page's preferred height at its width, and that the second pane is larger than the first. It then resizes the condition button's box and expects the button's right edge at the box width minus 3. It expects the same after leaving for the query system and coming back. Whether the current button code already holds this needs a look.

A second test pins the select-data dialog. 查找 is enabled; 图片 is disabled for 商品 and enabled for 员工. One value locates the first row whose column starts with it. Two values must all match. A failed pair shows "没有此二个数据的组合！  " and leaves the current row alone. Inserting a PNG stores it on the located employee. A text file is refused, and the stored picture still loads afterwards.